Expanding fittings for a sash is slower than it should be, and the cost grows with the size of the catalog's strike-plate, cover, accessory and composite-element tables. On every row, the expansion looks fields up by name, re-checks the same property keys against the complect's properties, and builds a long human-readable trail string that only the debug view ever shows. I want the expansion to do this repeated work less often. The articles, quantities, sides and comments it produces must stay exactly the same, and the trail must stay identical when debug mode is on.

In this file, AddStrikePlatesOf, AddCoversOf and AddAccessoriesOf walk rows of FrnSchl, FrnAbd and FrnDop through RowsWhere. Each row is read by a helper that calls FieldAsString and FieldAsInteger with literal names like "Item", "AccessoryID", "Number" and "PropKey". That means a name lookup per field per row. StrikeElementInSystem does the same for "CommonGrp". The same string-keyed reads also appear in the composite-element reader, ReadElementFlags, SelectArticle, ChooseArticle and IsVirtualElement, so fixing only this file would leave most of the cost in place.

I have found three sources of waste. First, the field names are resolved over and over, even though they only need resolving once per table. Second, PropKeyMatches is called for every strike-plate, accessory and composite-element row against x.Comp.Properties. Many rows share a property key, and within one SashExpansion the complect's properties probably do not change. Third, every x.Add call concatenates a trail such as v.Trail plus " -> Артикул:" and the article, but the trail only matters in debug mode.

For field names, I plan to resolve columns once and keep them on the catalog as catalog.Columns, grouped per table. Then the readers take a Table plus a column set and call FieldAsInteger and FieldAsString with a Column instead of a string. FrnSchl, FrnAbd and FrnDop share one shape, a DerivedColumns with Added, Number and PropKey. For FrnSchl, Added maps to "Item" and for the other two to "AccessoryID". The cover reader ignores PropKey, as it does now. Since RowsWhere takes a one-argument reader, I will pass small lambdas that bind the right column set. I prefer this to caching names inside Table, because it keeps the resolution explicit and visible at the call site. Where the columns get resolved, presumably when the catalog opens, still needs a look. So does what happens if a column is missing, since a wrong name should fail early rather than read garbage on every row.

For property matching, SashExpansion gets PropertiesAccept(propKey, slot). It memoises PropKeyMatches in a map keyed by the pair of key and slot. The slot has to be part of the key, because the composite path passes its own slot while the strike-plate and accessory functions use ComplectSlot::Main. This is only correct if PropKeyMatches is a pure function of catalog, key, properties and slot for the lifetime of one SashExpansion. I should confirm that nothing changes Comp.Properties mid-expansion.

For trails, KeepsTrails() returns Ws.DebugMode, and each x.Add passes either the full trail or an empty std::string. I need to check that nothing downstream depends on a non-empty trail outside debug mode. RuleTrail in the rule expansion and the composite-element trail get the same treatment so the behaviour is uniform.

A test should expand a representative sash twice, with DebugMode off and on. It should assert that both runs give identical articles, complect codes, sides, counts, comments and lengths. The debug run should keep trail strings identical to today's, and the non-debug run should leave trails empty. Another test should cover property keys that repeat across strike and accessory rows with different slots, and assert the same accept/reject decisions as calling PropKeyMatches directly.